When a caller of Mon_TcpRecv passes a zero-length buffer and an incoming message is longer than the buffer, the oversized message is not drained from the socket. The next read then starts mid-frame and misparses everything after it. The announced message should be discarded in full whatever the buffer size, so later frames stay intact.

When msgLen exceeds bufLen, Mon_TcpRecv tries to skip exactly msgLen bytes by reading into the caller's buffer in chunks of at most bufLen. The loop condition is `left > 0 && bufLen > 0`, so with bufLen of 0 it never runs. All msgLen bytes stay on the socket, which is exactly what the comment above the loop says must not happen. One option is to reject a zero bufLen early, but that still leaves the stream out of step. Another is to allocate msgLen bytes, which is needed for nothing because the data is thrown away anyway.

I'll keep draining into bufPtr when bufLen is nonzero, as it does now. When bufLen is 0, I'll drain into a 256-byte stack scratch array in chunks, and the loop will depend only on `left`. A ReadSome result of zero or less still breaks out of the loop early. What the rest of the function does with `left` afterwards still needs a look.

A test should send an oversized message with bufLen 0, sized above 256 so that several chunks are read, followed by a valid frame. The next receive must return that second frame intact. A second case should check that a nonzero bufLen still drains correctly.